When an export fails partway (an output file cannot be created, a write fails, or the disk fills), the four export files are left truncated or empty, and whatever the user exported before is lost. I want an export to be all or nothing. No target should be replaced until all four new files are written in full. Any failure, including a folder standing under one of the names, should leave every earlier export file as it was.

Today ExportFile::Open calls fopen with "wb", which truncates the target at once, and ExportAll opens all four files before writing anything. One failed open therefore leaves the files opened before it empty. A write error or a failing fclose shows up only after the old contents are already gone. SafeFile already writes to a temporary file and renames it over the target on Commit, so I can build ExportFile on it rather than on stdio. Committing each file on its own is not enough, though: a full disk on the fourth file would come after the first three were replaced. So SafeFile needs a Sync step that flushes and fsyncs without renaming. ExportFile exposes it as Finish, and ExportAll finishes all four files before closing (committing) any of them. It also needs an Abandon path that drops the temporary files.

A folder under a target's name is another late failure, because rename cannot replace it and that would only show at Commit. SafeFile::Open should lstat the target and refuse a directory with EISDIR. I funnel every ExportFile failure through one helper that copies the SafeFile's error and resets the pointer, which drops the temporary file, and always returns false. That keeps Open, WriteLine, Finish and Close short. Close after an error must not commit. Open and write failures now get the same "Cannot open Export … for output" report. Tests should check two things: a failing file leaves nothing new in the output folder, and a file dropped after Sync, or one whose Sync hits a size limit, leaves the old target whole.